The header comment of the body class is inconsistent. One paragraph has a line much longer than the lines around it. The comment on the body's registry id mentions only "freed" as the -1 case, although a body created without a world is also -1. The documentation should say this accurately.

This is a documentation fix only. In the opening comment, the sentence about back-references runs past the line width the rest of the block keeps, so I rewrap it so that "Elements carry back-references" ends one line and the parenthetical starts the next. The wording stays the same. The per-field note on aIndex says -1 means "once freed". The constructor's own comment says a body gets -1 when there is no current world, and then only its handles hold it. A reader of the field comment would therefore miss that an unregistered body also reads -1. I extend the note to "freed or unregistered" instead of restating the no-world case at length, because the constructor comment already explains it.

No behaviour changes. Code that tests aIndex against -1 probably treats both cases the same, but I should check those call sites before relying on that. Since no code changes, no test is needed.